The test helper that writes a throwaway updater configuration only lets a test set the source, the installed version and the timeout. Tests of other updater settings cannot put them in the file. The helper should take a few extra settings lines, while existing callers keep working as they do now.

Today `UpdateSource::writeConfig` writes an os-release file carrying the given VERSION_ID. It then writes updater.conf with the source, the install command "rauc install --progress", the download directory, the version file path and `timeoutSeconds`, and returns the config path. There is no way for a test to add any other key. The updater is gaining more settings: `ReleaseFetcher` is now constructed from the whole config rather than being handed a timeout per call. Tests will probably want to set such keys without writing the file by hand.

I am appending a raw byte block after the timeout line rather than adding a typed parameter for each new key. That keeps the helper generic. The caller supplies complete "key=value\n" lines, and the header comment says so. The new parameter defaults to an empty QByteArray, which leaves the written file byte-identical for existing callers. The declaration in the header needs the same default. A test should check that an extra key appended this way is picked up by the updater.